The title screen logic already works out what a key press means: it moves between modes, picks a world, and decides whether to start or quit. Nothing drives it each tick, though. Nothing builds the title state with its sheet and fonts, reads the player's actions, or acts on the result. The title screen needs to respond to "accept", "cancel", "left", "right", "up" and "down". It should remember the chosen world in the game's global data, start a game scene, or quit the program.

Today step_title takes a Title, a TitleKeys and a reference to the world number, and returns a TitleRequest. Nothing in the scene calls it, so the title screen does nothing. I am adding a TitleSystem thinker, following the same pattern I am using for the background and the HUD. On its first step there is no Title singleton in the store, so it creates one. That means loading the objects sheet through load_sheet and building the text font from the game scene's banner_font, so the title headings match the HUD and banners. The marquee font is built as well. After that it reads the six actions into TitleKeys as pressed-this-tick flags and passes the global data, used as an std::int32_t, as the world reference. That keeps the chosen world across the switch to the game scene. Building the state lazily inside the thinker, and not in scene setup, lets the title run as a generic scene.

On StartGame I go to a new GenericScene of GameScene. On Quit I call game.quit. None does nothing. The title file needs includes for game_control, generic_scene, the gamescene header and resources. The global data probably has to be set up as an i32 somewhere else, which I still need to check. Tests should pin that the first tick creates the singleton, and that an accepted start requests the game scene while a quit stops the program.